The demo's tick code wraps every shape it draws in begin/end callbacks on the frame state and hands the window a bounding box per shape, plus a separate callback when the surface is wiped. The boxes overstate what changed (a triangle reports its whole box, not its rows), every shape kind has to remember the wrapping, and a shape drawn without it is missed. I want the set of changed pixels to come from the drawing surface itself, so the window copies only what really changed, and I want the demo's shape functions to simply draw.

Today a local template, DrawShape, calls State.OnShapeBegin, runs the draw, then passes a box to State.OnShapeEnd. Each caller supplies its own box: the triangle fill and thin outline use ShapeBox over ShapePolygon's points, the thick outline uses OutlinePolygon's points, ellipses and splines ask State.Shapes.LastShapeBox(), and the Gouraud bar and triangle call State.Gouraud.TakeDrawnArea(), which gathers a box over spans and is taken once. On a wipe, timer1Timer calls State.OnWiped after Surface.Erase(). So damage knowledge lives in the demo layer, per shape kind, as rectangles.

That is the root problem. A rectangle is a poor description of a rotated ellipse or a triangle, and it depends on every shape function getting its box right, for instance by using the inflated outline rather than the original polygon. The surface is the only place that sees every pixel written, so I am moving reporting there: the bitmap gets a damage sink, and primitives report what they touch. The Gouraud rasteriser already shows the shape of it: GouraudSpan now reports each span, either directly through ReportDamage or, while a shape is being scanned with a sink attached, gathered into rows and reported once through DamagedRows. With that in place the demo's hooks carry no information the sink does not already have, so DrawShape goes and each function becomes a plain draw call.

I could keep DrawShape as a thin bracket and pass a dummy box, but that leaves a second, disagreeing source of damage and still obliges new shapes to be wrapped. Removing it is cleaner. The wipe case follows the same logic: if Erase reports through the sink as a fill, the OnWiped call in timer1Timer is redundant. I need to confirm that Erase on TBitmap32 really notifies the sink's Filled, since otherwise the window would lose track of a full clear. The wiped branch otherwise stays the same: it resets ObjectCount, erases, draws the elapsed time and restarts timing.

Elsewhere, the OnShapeBegin, OnShapeEnd and OnWiped members of TFrameState probably become unused and should go, along with whatever in the window code set them; that code has to attach a sink to the surface instead. ShapeBox, LastShapeBox and TakeDrawnArea may be left without callers and should be checked. The polygon fills, line drawing, ellipse and spline paths also need to report damage through the sink, or those shapes would silently stop being copied; I should check each of them.

Edge cases worth care: the thick outline draws OutlinePolygon after an Inflate, and that fill must report its own pixels, not the ones of ShapePolygon. Gouraud spans are clipped before reporting, so parts off the surface must not be reported; zero-width and zero-height bars must report nothing. DrawEllipseInBox still calls PickBarColors and consumes a random rotation before drawing, so the random sequence is unchanged.

For tests, the Gouraud test now attaches a marking sink and pins that a bar reports exactly its 7 by 5 pixels including both corners, that degenerate bars report nothing, and that clipped bars and triangles, including a huge one reaching off every edge, report exactly the pixels drawn, with no reports outside the surface or in a bad form. At the integration level, the window-rate tool's pixel counting should show that no changed pixel is ever neither copied nor filled black.